The alg_string constructors that take a C string, a pointer with a length, or a string_view first build an empty internal string and then assign the bytes into it. That costs an extra step on a hot path. They should build the stored bytes directly, with unchanged behaviour for null input and over-long text.

Today each of the three constructors leaves bytes_ default-constructed. It returns early on a null pointer, except in the string_view overload. It then calls ensure_room, which throws z_x_outofstringspace when the length exceeds max_text_length. Finally it runs an assign inside with_string_space. I want bytes_ built in the member initializer list instead. So I'll pull the null check, the room check and the construction into one helper in the anonymous namespace. The helper returns a std::string made inside with_string_space, and the constructors delegate to it. This relies on with_string_space passing back the lambda's result. I still need to check that it does and doesn't just return void.

The C-string constructor must not call strlen on null, so it passes 0 in that case. Null then still yields an empty text with no room check, as before. The string_view overload gains the same null guard. A default string_view has a null data pointer and size 0, so the result is still empty. The char constructor can stay as it is.

Tests should pin down four things. Null inputs give empty text. A length over the maximum still throws. Bytes with embedded zeros survive the pointer-plus-length form. The string_view contents round-trip exactly.